The benchmark tool gives realtime factors that jump around whenever other programs are busy on the machine. That makes it hard to tell whether a change to the engine made it faster or slower. I want a mode that reports a realtime factor for one scenario (capturing, frozen-default or frozen-worst) that other load hardly moves, over a chosen number of repeated runs, so two builds can be compared fairly on a busy desktop. It must be run from the command line as `--steady SCENARIO RUNS`. An unknown scenario name should give a clear error.

Right now the tool has two ways to run. With no arguments it prints the Google Benchmark report. With `--profile` it renders a scenario for a number of seconds so a profiler has something to sample. Neither one guards against noise from other processes. One preemption or cache flush in the middle of a block goes straight into the time that gets reported. On a shared machine, the difference between two builds is easily smaller than that noise.

Taking the minimum is the usual way to strip out additive noise. Load from other programs can only make a block slower, never faster, so the best time seen for a given block is the closest to its true cost. I do the minimum per block, not per run. Each run builds a fresh Session with realtimeBlockSize and processes exactly 400 blocks, so block k in one run does the same work as block k in every other run. For each index I keep the smallest threadCpuSeconds delta, starting from numeric_limits<double>::max, and add those minima up. The factor is blocks times realtimeBlockSize over sampleRate, divided by that sum. Taking only the best whole run would still carry the noise from every block inside it. Measuring per-block minima throws away much more of the disturbance. Thread CPU time already leaves out time spent descheduled, and the minimum also filters out cache and frequency effects.

On edge cases: a RUNS of zero or a value atoi cannot parse would leave every entry at max. So I clamp it with jmax(1, runs), and there is always at least one run. The scenario name is matched against nameOf for the three scenarios. Anything else gets a message on stderr listing the valid names, plus exit code 2, the same as the profile path. I deliberately leave out grain-size-automated, because it goes through its own automation render function. The usage comment at the top of the file needs a new entry. In main, the `--steady` check comes after the JUCE initialiser, because Session needs the message manager, and it needs argc of at least 4.

A test should check that an unknown scenario returns 2, and that a valid one prints a single line "name x_realtime=N". It should also check that the value for one run is in line with what the profile path measures.